In the settings editor, the DTMF memory boxes trim the stored text when they show it. Today a stored value with blanks at its ends, such as "4 5 6 ", counts as changed once the box hands back its trimmed text. Apply then rewrites it even though the user edited nothing. Showing a value trimmed should not count as an edit. A blank the user actually types should still count as one.

Today LoadForm offers AsStored, Trimmed and ThroughIntake. Trimmed makes the copy itself the trimmed text, so the copy no longer matches what is stored. ThroughIntake only shows the stored text while the copy is unedited and equals the load form. Neither covers the case I need: the copy stays the exact stored text while the control shows it trimmed. I'm adding a new LoadForm value for this. With it, loadText keeps the stored text and shownText trims only while the copy equals the stored text. take also has to map text equal to the trimmed stored value back to the stored value. Any other text goes through the intake as before, so "1 2 " typed over "1 2" is still a change.

The DTMF memory check is also moving to judging what a change adds compared with the text before it. Because of that, repairText needs the refused text as well as the previous one, so an Own repair can mend it. The existing repairText tests get the extra argument. A new test should pin down the trimmed display, the no-change take, that other text still goes through Upper intake, what apply writes, and what restore puts back.